When an array or set holds enum values, the generated C++ default writes the bare enumerator names, for example { Red, Blue } for a TArray<TEnumAsByte<ETeam>>. That does not compile unless the names are in scope. Each element should be qualified as ETeam::Red, the same way a single enum default is written.

Right now the container formatter takes each enum element's exported text unchanged and wraps the list in braces. For the Sides row in FieldConversionContextTest it turns "(Red,Blue)" into "{ Red, Blue }", even though the element type text is already TArray<TEnumAsByte<ETeam>> and the row's dependency names ETeam. A scalar enum default already gets the enum prefix, so I want the element path to go through that same enum formatting rather than a separate container-only rule. That keeps the two in step if enum formatting changes later.

The change has to handle a byte element that carries a native enum as well as an Enum kind, and it applies to sets as much as arrays. I'll update the Sides row to expect "{ ETeam::Red, ETeam::Blue }". In the default-value formatting tests I'll add an array case, Sides with ETeam, and a set case, States with EState, to pin both container kinds. The expectations for non-enum element rows stay as they are.